The corpus dump reads an .xlsm file as though it were an .xlsx workbook, but the program itself does not read macro-enabled workbooks: its Excel tab refuses them and names the file. The dump should handle such files the same way the program does, so that its output matches what a user would actually get. That means no sheets are listed for an .xlsm, and it is refused, named, when it is opened.

Today DumpFile builds quibo::LoaderSource::Excel(path). When the suffix is "xlsm", it then overwrites source.connection with XlsxConnectionString(path), so the dump opens the workbook through the .xlsx driver and lists its sheets. The comments in the file back this up: IsSourceFile's note says .xlsm files "are .xlsx packages to the reader". The program has since stopped accepting them. LoaderSource::Excel now classifies a path with ExcelTabFileOf, which returns Unread for anything other than .csv, .txt, .xls or .xlsx. For an unread file it sets unreadFile, and open raises RefuseUnreadFile before any connection is tried. The dump's special case therefore describes a program that no longer exists.

The fix is to delete that special case and take LoaderSource::Excel as it is, in the same way the program does. An .xlsm then gets refused inside DumpSource when it opens the source. The ConnectionString.h include was only there for XlsxConnectionString, so it goes too. I am keeping "xlsm" in IsSourceFile's suffix list on purpose: the browse dialogs do not offer those files, but the dump should record the refusal instead of skipping them silently. Its comment needs rewording to say that. I also want to check how DumpSource reports the error raised by open. The refusal should appear in the dump as the message naming the file, and it should not stop the run. The program-side tests already check the refusal text for Books.xlsm, so a dump test over an .xlsm fixture should probably expect that same message.